Sound effects are picked by bare numbers scattered across many files. The chat rules alone use 101 for a refused key and 17 for an arriving chat line, and the same numbers are redefined under different names elsewhere. That makes it hard to tell which sound plays where, and easy to pick a wrong one. Each call should name the sound it plays.

Today the chat code declares kRefusedKeySound = 101 and kChatSound = 17 in its anonymous namespace. It passes them to Play_Sound when a Bar or BrokenBar key is refused and when Chat_Received lists a new line. Other files repeat the same numbers as kNoticeSound, kNoPointsSound or kReadySound. So one sound carries several names, and nothing ties a name to the actual sound. I want one shared set of named sounds that every caller includes. The chat file then drops its local constants and passes Sound::Buzzer and Sound::Bell.

Keeping per-file constants would leave the duplication, so I would rather remove them everywhere at once. The other windows and rules need the same switch and the same include. Behaviour should not change: the refused key still clears input and ChatKeyCount, returns false and buzzes, and a received line still blinks. A test should check that each path requests the same sound id as before, 101 and 17, assuming the shared names map to those values.